DEBUG FILE, REORGANIZE and SAVE FORM currently stop with a "not built" message, so scripts cannot check a form's files, reorganize a file, or save a form or report form to disk. These statements need to work like the other built ones.

In the form-view stub file, test_file, reorganize_statement and SAVEFORMFILE only call not_built with "DEBUG FILE", "REORGANIZE" and "SAVE FORM". The SAVEFORMFILE stub also never returns a value. Real versions now live elsewhere. REORGANIZE moves into qx::interp, where it parses an optional FILE clause, an optional TO and a target text of up to 78 characters, raises 109 on trailing tokens, and then calls REORGFILE. SAVEFORMFILE gets a real body next to SAVEFORMTOFILE, and test_file keeps its declaration in the header. If the stubs stay, the definitions clash, so they have to go.

The REORGANIZE entry in the dispatch table must point at the interp function, and the formview header has to drop its declaration and its name from the "not built" comment. The wiring test's not-built list loses DEBUG FILE and REORGANIZE. New tests should cover REORGANIZE parsing and its 109 error. They should also check that SAVE FORM and SAVE REPORT accept a name of at most 78 characters or fall back to the form's own name. Reopens during a save probably keep their rights through an OpenGrant, and that still needs a look.